When the saver test fails because no saver window appears in time, the message only says whether the saver process ended or shows nothing. That gives too little to diagnose an intermittent failure. The message should also identify the saver process and what windows were on the desktop, such as a system crash report.

Today the assertion after WaitForWindow with the 15000 timeout reports the loop index and one of two phrases, chosen by saver.WaitExit(0). If the saver never shows its window, I can't tell whether it crashed behind an error dialog, opened a window of another class or title, or was blocked by something else in front. The most useful fact is the state of the desktop at the moment of failure, together with the saver's process id, so the two can be matched.

I plan a helper in the shared test utilities that enumerates every top-level window and lists its class, title, process id and visibility. It covers all windows, hidden ones too, not just those of the saver's pid, because a crash report belongs to another process. Titles are read with SendMessageTimeout using SMTO_ABORTIFHUNG and a 500 ms limit, so a hung window can't stall the failure path. This only adds diagnostics: the pass and fail conditions stay the same.